The cell transport posts its whole send queue to the relay in one request, which can grow past what the relay accepts and then fails and retries forever. It also silently accepts a relay cursor that goes backwards. Posts should stay within the relay's limits, and a cursor reset should be reported.

Today `_flush` in the shared HTTP batch base moves the entire queue into a single post. On failure it puts everything back in the queue, so a backlog whose body is too big for the relay probably fails the same way on every retry. One overlong line can do the same. I am passing relay-specific limits into `HttpBatchTransport` from the constructor. Those limits are line count, per-line bytes, and a batch byte budget kept well under the relay's 4 MiB, because JSON may expand a byte to six. With them the base can post in chunks and set aside any line too long for a post, with a note, instead of requeuing it. Tests should pin down that splitting respects both the count and the byte caps, that an oversized line is dropped with a note and not retried, and that the first line of a batch is always taken.

In `_poll_messages` the cursor is simply overwritten. If the relay's database is replaced, its cursor restarts lower. Keeping the old, higher value would probably skip everything new, so I accept the lower value. I use `exchange` to learn the previous value and emit a note when the cursor moves backwards. A test should check that the note fires only when the cursor goes down and that the next poll reads on from the new value.